The benchmark programs each print their performance goals in their own way, and some of them turn a missed goal into a failing exit status. A slow or busy machine can therefore look like a broken build. The controller streaming benchmark should state its goals the same way the other benchmarks will: each scenario reports its figure, its goal, and whether the goal was met. The exit status should fail only when a scenario could not run or the fake device saw a character-counting violation. The header comment should say so, and should state that the 250,000-baud stream has the same goal.

Right now `RunStream` and `RunStreamQueried` print their figures through `PrintStream` only when `Stream` succeeds. They return `ok && figures.violations == 0`, so utilisation and starvations never affect the result, and the goals (at least 97 % of the link, no starvation after the first window) exist only in the header comment. Other bench programs handle this differently: the machine tick program returns 2 below 97 %, and the toolpath upload program returns 2 above 3x RSS. I want one convention across all of them. A shared reporting header, `report.h`, already exposes `report_result` and `format` in `plintera::bench`, and the other benchmarks are moving to it, so this file includes it too.

In each run function I return false early when `Stream` fails. On success I call `PrintStream`, then `report_result` with a name under `controller_streaming/`, the measured figure, the goal text and a boolean verdict. The plain stream scenarios check `utilisation >= 0.97 && starvations <= 0` and show the utilisation as a percentage together with the starvation count. The queried scenario checks only utilisation, which matches its stated goal. The return value becomes `figures.violations == 0`, because a violation means the protocol is wrong, not that the machine is slow. I keep the check against violations instead of folding it into the report. I also use `starvations <= 0` and not `== 0`; the counter is a `long`, printed with `%ld`.

The header comment needs two edits: the 250,000-baud scenario shares the goal, and a missed goal is reported "below" while exit 1 is reserved for failure to run or a violation. A test or manual check should confirm three things: a throttled run that misses 97 % still exits 0 and its report line says it is below the goal; a run with an injected violation exits 1; and the scenario names stay stable in the report.